When a kept graphology report is opened again and saved or printed, the document says nothing about which test it came from, when that test was finished, or whom it describes. Such reports should carry that heading, so a printed or saved copy can be identified later.

Today GraphologyReportWindow::showKeptReport takes only the kept HTML and hands it to showKeptResult with an empty Runs. showKeptResult stores the rebuilt runs and defers to ReportWindow::showKeptResult, which can rebuild the report when runs exist. Neither method receives the finish time or the person's name, so there is nothing to put above the report when it is saved. The colour and enneagram windows are getting a heading of test name and date through the shared ReportWindow base. Graphology reports describe a named person, so this window also needs the name.

I will add the finished time and the name to both methods. showKeptReport keeps forwarding with empty runs, which means it still shows as kept. The heading has to be set before the base call so it applies whichever way the report shows. The constructor narrows the "show as kept" box to make room for a status line. Every caller that opens a kept graphology result will need to pass the time and name, and I still need to find those callers. A test should check that a saved kept report starts with the test title, the name, and the date from documentDate(finished), and that this holds both with and without rebuilt runs.